Two benchmarks each carry their own copy of the same code for drawing a random photo-like 4000 x 3000 picture: a diagonal gradient sky with random coloured ellipses. The copies differ only in the sky's top colour and how many shapes they draw. Keeping them in step by hand invites drift. The benchmark setup should offer one shared way to draw such a picture, and both benchmarks should use it.

Each benchmark's photo function builds an RGB32 image and paints a linear gradient from a top colour to (245, 205, 130). It then draws a number of antialiased ellipses, taking hue, saturation, value, position and radii from an mt19937. One benchmark takes its sky colour from the generator and draws 200 shapes. The other seeds its generator with 20261211, uses a fixed blue of (30, 110, 210) and draws 300 shapes. The shared setup header already has largePhoto, but that picture is fixed and deterministic, with no generator. So I'm adding a separate inline helper next to it that takes the generator by reference, the sky-top colour and the shape count. The header needs <random>.

Order matters for the random benchmark. Its sky colour used to consume the first random draw before any shape did, so its wrapper must draw skyTop from the generator before calling the helper. Otherwise every later draw shifts and the pictures change. The seeded benchmark keeps the same draw sequence and should produce the same image. A useful check is that this seeded photo stays byte-identical to before. The benchmark file that didn't include the setup header yet now has to include it.